Messages about the output folder's claim, both the refusal reason and the "Waiting for another run to finish writing into" note, show any byte beyond ASCII as \xNN. A folder named in German or with emoji comes out unreadable. Well-formed UTF-8 should show as written, while bytes that are not UTF-8, control characters, quotes and backslashes still stay escaped.

Today OutputFolderClaim::Refuse builds mWhy with EscapedBytes(mFolder), and Hold does the same for its waiting note on stderr. EscapedBytes keeps only printable ASCII and turns every other byte into \xNN. So a folder like "Größe" loses its readable form in exactly the message the user needs to find the folder. The header now has ShownText. It keeps well-formed UTF-8 as it stands and escapes stray bytes, C0/DEL/C1 controls, the backslash and the double quote. Its cut never splits a character. The other call sites for user text are moving to it: the script Printable, option notices, the GUI's lock-wait note, the UniqueName fault and the typed-number fault. This file should follow, so the CLI and GUI waiting notes read the same.

I am not changing EscapedBytes itself. Other callers may still want plain-ASCII output, so that needs a look before anyone touches it. Here I only swap the two calls, both without a length limit as before. The unit tests for ShownText cover the rules: UTF-8 kept, lone and surrogate bytes escaped, controls and quotes escaped, and cuts at character edges. This file needs no test of its own beyond that.